When the scheduled check or trigger runs from the saved configuration and the file is missing, unreadable, malformed, or has a field that is not an integer, the tool quietly treats it as zeros and just fails or does nothing. Nothing in the log says why. Whoever reads the log later needs to see which thing in the configuration read as 0, so they can tell a bad file from a genuine script failure.

Right now the configuration reader maps every problem to 0, and by design it prints nothing. A bad file and a missing key are therefore indistinguishable from a real zero. The check and trigger commands call loadConfig() and hand the result straight to checkScript or triggerScript. I don't want the reader to start printing, because it is meant to stay silent and the pure parseConfig(string_view) overload is probably used in tests. So I'll add an optional output vector of translated problem lines to parseConfig(istream), loadConfigFrom and loadConfig. It defaults to nullptr, so existing callers compile unchanged. The command layer collects the lines and decides how to log them: an error when the script number isn't valid, and a warning with "read as 0" when it is valid but some other field fell back.

The implementation has to fill the vector on every path that currently yields zeros: an open failure, text that isn't one JSON object, and each missing or non-int64 key. An edge case is a file that parses cleanly but holds an out-of-range script. That produces no problem lines, so the caller has to word that message itself. Tests should pin that the record is unchanged whether or not a vector is passed, that a valid file leaves the vector empty, and that each missing key adds exactly one line.